Saving the list of stored searches costs far too much once the list is long. Each save decodes the whole settings file again, even when the file still holds exactly what this program wrote to it moments before. With tens of thousands of searches, that work is repeated at every save. I want repeated saves of a long list to be cheap. Correctness must not suffer: another program, or another start of this one, may change the file at any moment, by rewriting it in place or by renaming a new file over it. Such changes must still be read and respected.

Today writeUsualFile starts with readUsualFile(key). That reads the file's bytes and decodes the value through SettingsFileText::decode. It gives up if the decoded text looks like something QSettings could hold as other than text. Then it compares the decoded value with the new one and returns early if they match. Only after that does it encode the new contents, take the lock, check isStillAsRead and replace the file. So every save decodes the full list once, and that work is wasted in the common case, where the file holds what we wrote last time. The comment I plan to leave puts it at 30,000 searches at every save.

My plan is to remember what this store last wrote: the key and the exact bytes, set after the write goes through. On the next save I encode first, then read the file's bytes. If they match the remembered bytes under the same key, the file is in the usual form and holds our last value, so decoding can be skipped. readUsualFile gains a flag saying whether the value is needed. readText passes true and always decodes, so reading behaves as before. The save passes false.

I will compare the whole byte content rather than size or modification time. A size or timestamp shortcut is what the code seems to invite, but another program can rewrite the file at the same size within the timestamp's resolution, or rename a new file into place. A byte comparison is far cheaper than decoding and cannot be fooled that way. I also keep bytes rather than the decoded value, since a second copy of a huge list as a QString would take twice the memory of the encoded form.

The "unchanged" test needs care. The value is left empty when we skip decoding, so comparing values is only meaningful when the file is not our own writing. Unchanged therefore means one of two things: the bytes equal the new contents, or the file is someone else's writing and its decoded value equals the new one. For that value comparison I will use a plain length check plus memcmp over the QChar data. The comment I plan to write claims this costs a fraction of QString's own comparison for a long list; that is worth measuring rather than assuming. Recording m_lastWritten after failWrite is harmless even if that call does not leave the function. The skip only applies while the file's actual bytes equal the recorded ones, so stale or wrong bytes simply never match.

The header needs to describe this: the LastWritten struct, the member, the new readUsualFile signature and isOwnWriting. The class comment must still promise that the file is read every time. Joining the searches into one value is also part of the save path, and it probably wants to build the string in place as well.

Tests should pin down that a store never mistakes its own last write for the file's present state. The cases are: a list rewritten in place at the same size, and one renamed into place, are both read and then replaced by the save. Other programs' settings of the same byte size, written either way, survive the save. A file rewritten by someone else with the very bytes we would write is left unwritten. The shared usual() helper should move out of the existing test data so these rows can use it.